Recording the screen at the track's own size costs far more CPU than it should. Every captured BGRA picture goes through the general swscale conversion to 4:2:0, even when no scaling is needed because the capture already matches the video track's width and height. At 1080p and 60 frames a second, that conversion alone is a large share of the recorder's CPU. Same-size pictures should be converted much more cheaply, and their colours must stay correct: BT.709, limited range, as they come out today. The scaling path for other sizes should keep working as it does now.

Today `VideoState::convert` always goes through the swscale scaler. It rebuilds it with `resetScaler` whenever the incoming width or height changes, and otherwise converts into a frame. Swscale's general path handles BGRA to 4:2:0 with a colour matrix and range change. When the source and destination sizes are equal, it still does the work of a scaler. For a 1080p picture this is slow enough to show up as a major part of the recorder's cost at 60 frames a second. The usual case for screen recording is exactly this one, where the capture size equals `settings.width` and `settings.height`.

I'll add a plain fixed-point converter for the equal-size case and branch to it at the top of `convert`. It takes a slot with `takeSlot()`, writes the Y, U and V planes directly, sets `newest`, and returns. Any other size still falls through to the scaler unchanged. I'm not trying to speed up swscale with flags or a different algorithm, because the general path is the cost. A direct loop over four bytes per pixel is simple and easy for the compiler to vectorise.

The maths uses BT.709 coefficients scaled by 219/255 for luma and 224/255 for chroma, in fixed point at 2^15. The offsets carry 16 and 128 plus half a unit for rounding. Each chroma sample averages its 2×2 block by summing four pixels, so the chroma shift becomes 17 and the offset is scaled by four to match. The coefficient rows for U and V must each sum to zero so that greys land on 128. I'll check that: -3299 − 11093 + 14392 and 14392 − 13074 − 1318 are both zero. White gives 235 and black 16. I'll also confirm that no sum overflows an int and none lands outside 0 to 255 before the cast.

The loop takes rows two at a time and reads the next row through `stride`, so it assumes even dimensions. I'll need to check that track sizes are even wherever they are set, since 4:2:0 encoders generally require it anyway. `bytesPerRow` can be larger than 4 × width, and the output linesizes can differ from the width, so every row address is computed from its own stride. The fourth byte of each pixel is ignored, as it is in the RGB32 input.

A test should write one picture at the track's size, with four solid quadrants: white, black and two mixed colours. It then decodes the first picture and checks the middle of each quadrant against the original RGB within a small tolerance. That pins down both the matrix and the range, because a wrong matrix or a full-range mix-up would shift these colours visibly. Sampling quadrant centres avoids chroma bleeding at the edges.